Several test files each carry their own private copy of the same dialog-checking helpers: one walks the Tab focus chain and records each widget's accessible name, the other collects the mnemonic letters from a dialog's labels and buttons. The copies are identical and are already drifting in small ways, such as one having a comment and the other not. The report-window tests and the app dialog tests should draw on one shared definition, so that a fix or improvement to how focus order and keyboard shortcuts are checked happens once and applies everywhere.

In this test file, the anonymous namespace holds `TabWalk`, which repeatedly takes `QApplication::focusWidget()`, records its accessible name (or an empty string when there is no accessible interface), and sends Tab, stopping early if focus is null. Next to it sits `MnemonicKeys`, which finds the first `&` in each QLabel and QAbstractButton text and keeps the following character in lower case. The app dialog tests hold the same two functions, word for word. I am moving both into a shared test header, `dialog_keys.h`, and including it in each file. I am not folding them into some larger fixture because they are free functions with no state, and a header is the lightest way to share them.

Behaviour has to stay exactly as it is. That means the early break on a null focus widget, the empty name for widgets with no accessible interface, and taking only the first `&` even when a text contains `&&`. The existing tab-order tables, such as the rows for `window` and `choice`, compare against those outputs, so they are my check that nothing has changed. I am also putting the `report_print.h` include back in sorted order, and rewrapping the long `window` row initializer without touching its contents.

Before deleting the local copies I still need to confirm which headers the shared file pulls in (QTest, QAccessible, QLabel, QAbstractButton). This file may currently get some of them only through its own includes. I also need to check that the helpers are inline or otherwise safe to include in more than one test translation unit, so they don't cause duplicate-symbol link errors. The current tab-walk and mnemonic tests passing unchanged is the proof I am looking for.